Changing a clip's sound roll carries the new roll on to the take's other clips and to the day's later clips on the old roll. That can touch many rows, and the grid then refreshes each one separately, which is slow. Large follow-ons should update the grid promptly.

Today refreshClips keeps only the clips the grid currently shows. It asks ClipGridSource(services_.production).clipRows for fresh rows for exactly that list, then looks up each row with rowOfClip and replaces it. That per-row path suits an edit to a single clip. A sound-roll change, though, can move a whole day's worth of clips, and refreshing that many rows one at a time probably costs more than the grid's own single query through reload(). The editor that does the follow-on is being moved off dayClips and onto a lighter query of its own, so a change on this side fits with that.

I'll keep the per-row path up to a fixed count of shown rows and fall back to reload() above it. The test is against the shown count, not against the clips passed in, so edits to hidden clips never trigger a full reload. The empty case still returns early. A test should pin both sides of the threshold: at the limit, rows refresh in place; one past it, the grid reloads.